Model classes offer getExecutor(), which hands back either the synchronous ModelExecutor or the asynchronous one, depending on the database's connector. Code that is written for a synchronous database has no way to say so. Its type checker cannot know which executor it gets. If the connector is in fact asynchronous, the statements quietly return awaitables that nobody awaits. I want a class method named getSyncExecutor. It should always give the synchronous executor, and it should raise a clear TypeError that points to getAsyncExecutor() when the connector is asynchronous, instead of failing silently.

Today korvid_getExecutor reads the work argument and then takes the database instance from I.db->get_instance(). For the connector it reads the DBObject's connector slot directly when the instance is exactly I.DBType and that slot is set. Otherwise it falls back to getattr on N.connector. It asks connector_is_async. If that is true it forwards to the class's getAsyncExecutor. If not, it builds I.ModelExecutor with cls and work. The branching is sound, but the return type depends on a runtime fact. Callers who know they are synchronous cannot state it, and a mismatch shows up late as unawaited coroutines rather than as an error.

The new entry point needs the same "is the connector async" decision. So I'll move the instance-and-connector lookup out of korvid_getExecutor into a helper, db_is_async(), that returns a bool. getExecutor then becomes a thin branch on that helper, and it behaves exactly as before. getSyncExecutor uses the same helper. I could have added a flag to getExecutor instead, but a separate method with a fixed return is what a type checker can use. Its docs can say plainly that it refuses async connectors. Copying the lookup into a second place would let the two drift apart, for example if the fast path on DBObject changes.

korvid_getSyncExecutor reads the work argument through work_arg under its own name, so argument errors name the right method. When db_is_async() is true, it sets a TypeError and calls throw_error so the guard wrapper turns it into a NULL return. The message is in Chinese like the project's other messages, and it names getAsyncExecutor(). Otherwise it returns vcall of I.ModelExecutor with cls and work, the same construction getExecutor uses. Like getExecutor, it has to be a class method. That means a PyMethodDef next to the other two, and an entry in the korvid namespace inside create_korvid_classes, set through class_method the same way.

Edge cases: the connector may come through getattr on a non-DBType instance, or a DBType whose connector slot is null, so the fallback has to stay inside the helper. Errors from getattr or from connector_is_async should propagate from both methods unchanged. Rather than rely on guard alone, the helper holds its references in Ref so nothing leaks when an exception is thrown. The work argument should still be validated before the connector is checked, matching getExecutor's order.

Tests should cover several cases. On a sync connector, getSyncExecutor returns a ModelExecutor and behaves the same as getExecutor. On an async connector it raises TypeError, and the message mentions getAsyncExecutor. getExecutor still dispatches to getAsyncExecutor on async connectors. Calling getSyncExecutor with a bad or missing work argument gives the usual argument error. And it works when called on a model subclass, not only the base.